The `calculate` command's entry point is one long function. It applies the coordinate and address options, connects to the database, resolves addresses, builds the profile, loads nodes and edges, fills the road graph, finds candidate nodes near each end, tries node pairs, and then reports the route and hands off to the EV path. That makes it hard to read and hard to test in pieces. I want it split into named steps that each do one thing. Behaviour must stay exactly the same: the same log lines, error messages, ordering of checks, search limits and output.

Today `run_calculate` does everything inline. It loads the config and overwrites start and end coordinates from the lat/lon options, and an address option then resets that end to (0, 0, address). It connects through `get_database_connection`, resolves any address left at exactly (0.0, 0.0), and builds a bounding box with `fmin`/`fmax` plus the margin. It loads nodes and edges and fails on empty nodes before empty edges. Next it fills a `RoadGraph` with every node row and with each edge whose profile cost is below `IMPASSABLE`, builds a spatial grid, and collects routable candidates within `CANDIDATE_RADIUS_M` of each end. It walks start-major pairs up to the smaller of both list sizes and `MAX_NODE_PAIRS`, logs the first `LOGGED_ATTEMPTS` attempts, and stops at the first non-empty path. Finally it measures, prints, optionally writes GeoJSON, and calls `run_calculate_ev` for EV profiles. Many locals live across all of this, which is why the function is hard to follow.

The plan is to keep `run_calculate` as a short sequence of steps and move each stage into an anonymous-namespace function. Those are `apply_overrides`, `connect_database`, `query_box`, `load_road_data`, `fill_road_graph`, `find_candidates`, `search_pairs`, `log_route_ends` and `report_route`. Small structs carry the data between stages: `RoadData` for nodes plus all edges, `Candidates`, and `FoundRoute` with the path and the ids of the pair that produced it. I take inputs as `std::span` where only a view is needed, so `<span>` has to be included. I could have threaded everything through one big context struct, but separate results keep each step's inputs explicit, and `KR_TRY` still stops on the first failure.

Ordering has to be kept carefully. Address overrides still run after coordinate overrides so the address wins. The database is still opened even when no address needs resolving, and a comment says so. Missing nodes are still reported before missing edges, and a missing start candidate before a missing end candidate. The pair loop keeps both `break` checks, on the inner and the outer loop, so the attempt count and the "Route found on attempt" log stay the same. The `fmin`/`fmax` box keeps its handling of a NaN coordinate, where the other end's value wins. I'll write that down at `query_box` so nobody swaps it for `std::min`.

`RoadData` must keep every edge, passable or not, because `EdgeByPair::build` and the EV path use the full list, not only the edges in the graph. `report_route` takes `from`/`to` built from the resolved start and end, as before. It returns the save status only when `--output` is given, so a write failure still ends the command before the EV step. `log_route_ends` still dereferences `graph.node` for both ids. That holds because both ends come from routable rows, and I keep that comment.

Outside this file, the `run_calculate_ev` context now gets `data.nodes`, `data.edges` and `route.nodes`. The types should still line up with what it takes, but that needs a look. The node, edge and box types are moving into a shared records header, which should not affect this file beyond the names it already uses.

A test should pin down the observable contract. Address beats coordinate override. An empty node set gives the node error even when edges are empty too. The candidate error names "start" first. The number of pairs tried is capped by the shorter candidate list and `MAX_NODE_PAIRS`. The first successful pair in start-major order is the one reported. A failure to write the output file is returned before any EV processing.